When the operating system asks the running program to open a song, for example when the user opens an audio file with it from the file manager, nothing happens. Today only the first command-line argument at launch is honoured. Such a request should open the song exactly as the program's own open command does, with the same set of accepted audio types and the same recent-files handling. A request that arrives after the main window has gone must do nothing rather than reach a destroyed window. Opening a long song with many lyric lines this way should also stay quick.

Right now FormCreate builds OpenFileCallback as a lambda that captures the raw this pointer and calls DoOpenAudioFile. As far as I can tell nothing hands that callback to the platform, so the desktop's open-file events never reach the form. The only outside way in is the command line: FormCreate takes the first argument, lowercases its suffix, compares it against .aif, .mp3, .ogg and .wav, and starts AutoloadTimer if the file exists. So I need to register the callback with an application-level delegate once the form exists, which I'll do through InstallAppDelegate(OpenFileCallback) right after the version strings are set up.

The callback then lives in an object that is not tied to the window's lifetime. The delegate probably outlives the form, and the benchmarks create and destroy the forms more than once in a single process, so a stray event could land on a deleted window. I'll capture a QPointer<TMainForm> instead of this and call DoOpenAudioFile only while the pointer is still valid. That is cheaper and less fragile than having the destructor unregister the callback, and a late event simply does nothing.

Both paths, launch arguments and open-file events, should accept the same audio types. The extension check now sits inline in FormCreate, so I'll move it into IsOpenableAudioFile in the audio file names module and call that here. Whether the event path runs the same check before DoOpenAudioFile, or relies on DoOpenAudioFile to reject the file, still needs a look. Either way the list of extensions should exist in one place. The recent-files parsing gets the same treatment. It turns tabs into carriage returns, folds CRLF and LF into CR, drops one trailing break so it adds no empty entry, and splits, and an empty setting gives an empty list. I'll move that into RecentFilesFromSettingValue so the code that opens from an event and the code that writes the list back can share the same understanding of the setting.

The JKT handling in the other source file also has helpers in an anonymous namespace that reach into the form: AskReaderQuestions and RememberFolder. RememberFolder keeps the folder exactly as written, because file names on Linux are case-sensitive. It writes the setting only when the folder actually changes. Other open and save paths will need it, so I'll make it a member, RememberFolder(Field, Key, FileName), built on FolderOfFile. FolderOfFile has to keep the same form as before, an absolute path with a trailing slash and the case untouched. The call sites change to pass QStrings for the keys. AskReaderQuestions moves to the form as well and now takes the list of questions built by ReaderQuestions at each call site.

Tests should pin down that RecentFilesFromSettingValue matches the old parsing exactly. That covers tab-separated input, mixed line breaks, a single trailing break that adds no entry, and empty input that gives an empty list. IsOpenableAudioFile should accept upper-case suffixes and reject other types. An open-file event delivered after DestroyApplicationForms must be a no-op and must not crash. RememberFolder should write the setting only when the folder changes, and the stored value should end in a slash.

For speed, a benchmark that opens a five-minute MP3 whose ID3v2 tag carries a 2,000-line lyrics container through DoOpenAudioFile measures this event path end to end. It reports n/a if the container was not read, and it prints the stream-only time alongside. A save benchmark covers the write side.